The verify command, which reports each archive's record count and anomalies, lives in the same file as dump and keeps the argument parsing and kind detection to itself. It should become a command of its own, and it should read "[--kind KIND] FILE..." and tell a file's kind from its name exactly as dump does. Its reports also print file names as they are. A name may contain a line break, a control character or bytes that are not UTF-8, which can split a report line or garble the terminal. Names in any output line must come out on one readable line.

Right now `parseFileArgs`, `layoutOfKind` and `layoutFor`, together with the `FileArgs` struct, sit in an unnamed spot in the dump command's source. `parseFileArgs` collects plain arguments as files, treats "--" as the end of options, and takes `--kind` either as the next argument or as `--kind=VALUE`. It accepts only clienti, prodotti or fornitura. `layoutFor` uses `--kind` when it is given. Otherwise it lowercases the file name and compares it with `kClientArchive` and `kProductArchive`, or checks whether it ends in `kSupplyExtension`, and throws a `UsageError` when none of these fit. Verify is moving into its own command file, and it needs exactly this behaviour.

Copying these functions into the verify file would let the two commands drift apart. I'll move them into the shared CLI file that already holds `parseArgs` and `folderOption`, and declare `FileArgs`, `parseFileArgs` and `layoutFor` in its header. That header then needs `store/layout.h`, and the source needs `core/text.h` for `lowerAscii` and `store/archives.h` for the archive names. `layoutOfKind` is only used by `layoutFor`, so it stays in an anonymous namespace. The logic moves as it is, so the same usage errors come out with the same wording. The dump file's use of `layoutFor` and `parseFileArgs` should keep compiling once it includes the shared header, but I still need to check that.

The second need is output. On Linux a file name may hold any byte except '/' and NUL, and verify prints names, and messages containing names, into line-based reports. I'll add `printable(std::string_view)` to the same shared file so every command escapes names the same way. Backslash becomes "\\\\" so the escapes stay unambiguous. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20 and 0x7F become \xHH in uppercase hex. Bytes at or above 0x80 are copied only when they begin a well-formed UTF-8 sequence.

Validating UTF-8 needs care, so I'll write a small `utf8SequenceLength` that returns 0 for anything malformed. It rejects lead bytes C0, C1 and F5 and above. For a lead of E0 it narrows the second byte to A0 or above, which rules out overlong forms. For ED it caps the second byte at 9F, which rules out surrogates. F0 requires a second byte of 90 or above, and F4 caps it at 8F. It returns 0 when the string is shorter than the sequence, and the length check comes before any byte is read past the end. A well-formed sequence can still be dangerous: C2 followed by 80 through 9F encodes a C1 control, and terminals act on some of those, so those bytes get escaped too. When a lead byte is escaped, only that one byte is escaped. The loop then moves forward by one, and each stray continuation byte is escaped separately on the next passes.

Verify's usage text and its output code go with it into the new command, and they probably need to call `printable` wherever a name is printed. The dump command should be checked to see whether it also prints names that need escaping.

Tests should pin down `printable`. Plain ASCII and valid accented or four-byte characters must pass through unchanged. A name with "a\nb" must come out as one line with \n in it, and backslash must be doubled. DEL must become \x7F. C2 85 must become \xC2\x85. Overlong C0 AF, the surrogate ED A0 80, a lone continuation byte and a sequence cut off at the end of the string must each be escaped byte by byte. For the moved functions, tests should check that detecting the kind from the file name ignores case, that `--kind=` and `--kind VALUE` behave the same, that "--" stops option parsing, and that an unknown kind or a name whose kind cannot be told gives a usage error.